Several live-bridge tests each carry their own copy of the loop that pumps messages until the resident bridge's first message box appears. The duplication makes these tests harder to read and keep in step. One shared way to wait for that box is wanted, with unchanged behaviour.

The RequestHolding test waits for the start error box inline. It declares an HWND, calls PumpUntil with a lambda that asks test_host::MessageBoxesOf for the resident_'s id and takes the first box, and asserts on PumpUntil's result within kBridgeStartMs. The HostFilesFree test repeats the same block word for word. I want a helper on the LiveBridge fixture that does this and returns the box, or null when none appears in time. Each test then asserts the box is not null, keeping the "no error box" message. Because the lambda sets box to null whenever it finds none, a null return means the same as PumpUntil giving false before, so nothing is lost.

Returning the handle works better than returning a bool with an out parameter, since callers need the HWND right after, for example to pass to CloseMessageBox. The helper has to live in the shared fixture so both test files can use it. This test keeps its ordering: it still posts requests while the box is up.